The host's own texts (menus, titlebar tooltips and labels) take their language from the stored preferences when the window opens. They stay in that language even when the user switches languages in the app. They should follow the window's UI language from the first frame and on every change, so the window never mixes two languages.

ThemedRoot::_apply already notices when appLanguage(prefs.language) differs from _language. In that case it stores the new language, sets the l10n scope and applies the Qt translations, and afterwards it re-applies the theme if that changed and emits restyled(). Nothing outside learns that the language in particular changed. UiEngine and the host can only re-read everything on every restyle or guess. I keep the comparison result in a local flag and emit a dedicated languageChanged(language) after the theme has been applied, just before restyled(). Listeners then see a fully applied state. Emitting inside the language branch would fire before the theme work finishes.

The first language is set during construction, before anyone can connect. For that reason UiEngine forwards the root's signal through _makeRoot and also emits once itself right after rootWidgetReady. tonoscopeHostText also needs the engine in order to ask for its current language. A test should pin two things: a preference change that only touches the theme does not emit languageChanged, and a language change emits it exactly once before restyled.